The file-error code and its tests and handlers do not follow the project's formatting style. There are one-line case labels, lines past the column limit, and hand-wrapped calls that the formatter would lay out differently. The wanted outcome is for these files to pass a formatter check with no behaviour change, so later changes show only real edits.

The `entries` switch puts each `case FileErrorSet::...: return ...;` on one line. In `lookup`, the `std::find_if` call with its lambda runs past the column limit, which looks like 100 from the surrounding lines. The formatter wants each case body on its own line and that assignment broken after `=`. The neighbouring files have the same drift. The file-pick tests hand-split a short `EXPECT_EQ` that fits on one line, and they leave a long `file_discard` check unwrapped. The handlers wrap `OpenDialogRequest`, `holds.insert` and `file_error` in ways the formatter would not.

I am reformatting rather than restructuring. A lookup map or a different switch would change the logic in a change that should be purely mechanical. Every edit moves whitespace only. The `kHeic` literal split must keep the same adjacent string pieces so its embedded zero bytes and `s` suffix survive. The existing tests should still pass unchanged, and a format check should come back clean.